The music add run and the disk add run each carry their own copy of the Cancel-question handshake: a flag, a mutex, a condition variable and a wait. The two copies can drift apart. They should share one implementation so both runs pause and cancel the same way.

Today MusicAddRun keeps an atomic cancelRequested_, a condition_variable asked_, a bool asking_ and the mutex lock_. BeginCancelQuestion sets asking_ under the lock. EndCancelQuestion records a yes, clears asking_ and notifies. WaitWhileAsking blocks on the condition variable, and Run calls it before each path and then checks the cancel flag. The other add run has the same members and the same private WaitWhileAsking. I'll move the handshake into a small class, CancelQuestionGate, in the shared header next to DiskAddCounts, with Begin, End, WaitWhileAsking and CancelRequested. Each run then holds one gate_ and forwards its overrides to it. A shared base class would also work, but it would tie the gate to the IAddRun hierarchy, and holding a gate is lighter.

One detail needs care. lock_ stays in MusicAddRun because PublishedCounts and the finished list still use it. The gate gets its own mutex, so the question no longer contends with count publishing. The atomic and condition_variable includes move into the header. Tests should pin down three things: a worker blocks while a question is open, it resumes after a no and keeps adding, and after a yes it stops before the next file and keeps the tracks it already finished.